The DBMS role's unit tests have grown past what they need to say. Several cases restate behaviour that other tests in the suite probably already exercise: storing a status and handing over the last incident, the late state for a late node, user ids on acknowledge and reset, the state that follows an added object's patch, and the report for an action on a vanished object. Each duplicate costs upkeep whenever messages or wording shift. The file should be trimmed to the cases that pin down something distinct, such as select answers, delete, forget and selection patches, without losing real coverage.

The DbmsRoleTest fixture currently covers a wide range. AnswersTheSelectAfterReportingStatesAndCheckins checks the select reply. DeleteIsAnsweredThenCarriedOutWithItsPatch and ForgetEndsPatchingForThatSubscription cover the request paths. ChangesThatAffectSelectionSendTheRightPatch covers which changes produce patches. Next to these are five smaller cases. One feeds PUT_INCIDENTLOG and SET_STATUS and then reads dbms_.statuses() and takeLastIncident twice. One sends LATE_CHECKIN and expects an IMMEDIATE_STATE with state 2. One runs acknowledge and reset actions and checks user ids {2,1} and {2,2} and userName. One adds a TLS check and expects a RETURN_TQL_SELECT_PATCH followed by IMMEDIATE_STATES with state 3. The last deletes web01 and checks the exact "problem skipped the action at /timeline/0 ..." line.

These five are the ones I want to drop. Each pins a single message translation or an exact wording, so every time a queue payload or an error string changes I would have to edit them alongside whatever test truly owns that behaviour. The skipped-action case is the worst of them. It hard-codes the whole resolution message, including the "its children: db01" suffix. That text is produced by path lookup in the object tree, so it is tree behaviour, not DBMS-role behaviour. I still need to confirm that each behaviour has a test elsewhere before deleting: incident handover, late-state reporting, user ids on actions, and the state that follows an add. If one of them turns out to be covered only here, I keep that one.

I could rewrite them into one broader scenario test, but that would be another place to maintain the same expectations. The plain thing is to delete them and leave the four remaining cases as they are, along with the mirror section that follows them. Nothing in the production code changes. The fixture helpers subscribe, take, handle, perform, data and at stay, because the remaining tests use them. observer_ is still used by the first test's line check, so it is not orphaned. I should make sure dbms_ is still used by something, or at least that no warning turns into an error once these reads of statuses(), takeLastIncident() and userName() are gone.

The same trimming applies elsewhere in the suite. In the subscription tests, the patch-chain walk and the roots-outside-the-request case go. In the simulator tests, the final-objects assertions and two problem-report cases go. In the object tree tests, the path formatting case and the move refusals go. The plans end-to-end file loses its ad-hoc start/patch/remove/state helpers in favour of a Script played into AlarmProcess through readThrough and finish. Its deleted helper becomes a scripted send followed by remove(kEvent). Those edits are separate, but I should build and run the whole test target together so no helper becomes unused or unresolved.

On edge cases, there is no runtime behaviour at stake. The risk is losing an assertion that nothing else makes. The takeLastIncident check that the incident is handed over only once, with the second call empty, is the subtle one to look for elsewhere. So is the recursive flag on RESET_SCORE. If neither shows up in another test, I should say so rather than assume.

Afterwards, the remaining DbmsRoleTest cases should pass unchanged: the select reply and its "inactive checks are not selected" line, delete answered then carried out, forget with status 1, and the selection patch rules, including the empty outbox after a warnScore change. That set is what this file should keep pinning down.